When saving, the line writer is supposed to hand the file layer blocks of exactly the write-buffer size, with only the final block allowed to be shorter. Today it sometimes hands on a short block in the middle of the file. This happens when a line that does not fit the quick path leaves fewer than two bytes free at the end of the block, so the block is flushed early rather than filled. Every block except the last should be completely full, whatever the line lengths and break style, and the bytes written should stay exactly the same.

Today `WriteLines` has two paths per line. If the line is at most `kShortLine` bytes and at least `kShortLine + 2` bytes are free, it uses `CopySmall`. Otherwise it copies the text in chunks, flushing when `p` reaches `pEnd` before each chunk. After that, if fewer than two bytes remain, it calls `write` with `p - pBegin`, which can be less than `kBlockSize`. The break is then written straight into the block at `p`, and that early flush is only there so the break always has room. The cost is a short block mid-stream, which breaks the promise that each block handed on is full. It also fires for one-byte breaks that would have fit, and for the last line, which gets no break at all.

The cause is that the break is never allowed to straddle two blocks. I want one general routine that copies any run of bytes into the block, splitting it wherever the block fills and flushing exactly `kBlockSize` each time. For a line that does not fit, I run the text and then `pszBreak` through that routine, so a CR LF may end one block and begin the next. The fast path becomes "the line plus two bytes fit in what is left". Within it, short lines still use `CopySmall` and longer ones use `memcpy`. Inside that path, writing the break directly is always in bounds. I keep the direct `cBreak0`/`cBreak1` stores because they avoid a call per line in the common case.

Patching the existing condition to flush only when the break really would not fit was an option, but it still leaves short blocks whenever a two-byte break meets a one-byte gap. Only splitting the break removes them entirely.

Edge cases to check are as follows. The fast path can leave `p` exactly at `pEnd`. On the next line the free room is zero, so the routine copies nothing, sees the block is full, flushes it and carries on, so it does not spin. An empty line that misses the fast path only feeds its break through. A last line adds no break, and the final partial flush after the loop stays as it is. The `nLength + 2` test is on `std::size_t`, which is fine for realistic line lengths. The progress-bar stepping is untouched. The comment above the function should say that full blocks and the last one are handed on.

A test should write lines with lengths chosen so that blocks fill at every offset around a break: just before the CR, between CR and LF, and right after. It should cover CR LF, LF and CR breaks, empty lines, and a final line without a break. It should assert that every `write` call except the last receives exactly `kBlockSize`, and that joining the calls reproduces the lines joined with the break.